Timing tests in the layout suite, such as the one that times a reformat in the Drivers fixture, measure wall-clock time. When other developers' tests or CI jobs share the machine, they fail because the process waits for a processor. These comparisons should reflect only the work the process itself does.

Today the Drivers fixture's TimeReformat takes std::chrono::steady_clock readings around engine.Reformat(1) and returns the elapsed wall time. If the machine is busy, whichever run waits for a processor looks slower, so a comparison of two reformats can fail with no real regression. The fix is to measure the processor time this process uses. The shared test support header is the right home for it, next to the temporary-folder helpers, as a CpuSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID. The sibling timing tests switch to it the same way, which keeps the measurement consistent across suites.

In this file I include test_support.h, drop <chrono>, and make TimeReformat return the difference of two CpuSeconds readings. It still returns seconds as a double, so callers and their thresholds stay unchanged. One edge case: process CPU time counts every thread. If Reformat ever spreads work across threads, the figure would grow. That is acceptable for ratio checks. The existing tests that compare timings should pin this behaviour, and they should stop flaking under load.